The BE 1 timer test suite and the code around it do not match the project's clang-format style. Several EXPECT_EQ calls, list literals and template headers are wrapped by hand, so running the formatter produces noisy rewrites and the formatting check would flag these files. I want the files to be exactly what the formatter emits, with no change to behaviour or test expectations, so that later changes show only real edits.

In the poll test, two assertions are wrapped so that they go past the configured column limit or break in places the formatter would not choose. One is the "Es sind keine Einträge vorhanden…" prompt check in StartRefusesWithoutPendingJobsAndSwitchesOnWithOne. The other is the long expected call sequence in ACountJobStartsAtItsSecondInTheOrderTheWindowNeeds, from "select(7)" through "blnSetFocus=True". The fix is to let clang-format re-wrap them. It keeps the first argument on the EXPECT_EQ line, puts the second argument on its own line and packs the QStringList entries into fewer lines. I won't hand-tune an alternative layout, because the only goal is that the formatter leaves the file alone.

The same pass touches sibling files. It merges short template headers and one-line functions like open(), explodes a braced list that exceeds the limit into one item per line, and moves the frmBalanceTimer.h include first as the main header. Nothing semantic changes. The string literals, including the split German message, and every expected element and its order must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.